The built-in song lookup must never pick up a song from a development-tree path under the current working directory. Only the real bundled locations should count. Otherwise the result depends on where the program is started, and a stray file in a checkout could be played as the built-in soundtrack.

The MissingSongAndUnknownIdentifiers test checks that BundledSoundtrack::url() returns nullopt when nothing is installed. It never puts a candidate file where a working-directory fallback would find it, so it cannot catch a lookup that quietly tries a path relative to the cwd. Whether BundledSoundtrack currently does this, or could come to, still needs a look in its source. Either way, the rule needs a test that fails if such a fallback exists.

I'll put the check in this test so it sits with the other "nothing found" cases. The test makes a scratch folder and creates Sources/Tessaluvine/Resources/Audio/Tessaluvine.mp3 inside it. It saves fs::current_path(), switches into the scratch folder, expects url() to be nullopt, then switches back. Using EXPECT rather than ASSERT matters here. An ASSERT that failed would abort the test before the cwd is restored, and every later test would then run in the wrong directory. The rest of the test, covering identifier() on the folder_ path and resolve("tessaluvine", nullopt), stays as it is.